Whenever an entry file is both checked and tidied, every line is decoded from Windows-1252 and parsed as an entry line twice: once by the checker and once again by the tidying code. That work is duplicated, and the two readings could drift apart. Whoever reads a file through the checker should be able to reuse the checker's own reading of each line, so that each line is parsed only once.

Right now EntryChecker::checkLine returns void. It runs mayBeEntryLine, decodes the bytes with decodeWindows1252, parses with parseEntryLine, and then throws the result away. readEntryFile's afterLine callback only receives the line and its number. So tidyEntryFile decodes and parses every line a second time to decide isEntry and to test for filter entries. The cleanest fix is for checkLine to return a const EntryLine& and for readEntryFile to pass that reading to afterLine. An EntryLine holds views into the decoded text, so both the text and the entry have to live somewhere that outlasts the call. I'll keep them in the checker's Tables as lastText and lastEntry. The reference then stays valid only until the next line is checked, and the header comment must say so.

Edge cases matter here. Every early return (a line that is not an entry line, Other, Malformed, the first occurrence of a text, and the fall-through) must return lastEntry, reset to a default-constructed EntryLine at the start of checkLine. An overlong, skipped line never reaches checkLine, so readEntryFile needs a static Other to hand over for it. Every caller of readEntryFile has to take the new third parameter, including the encoding-only callback in the command's run. Tests should pin down that entry, Malformed and Other lines come back with the right kind and that an overlong line reaches afterLine as Other.